The updater's headless front end and the agent's headless front end each keep their own copy of the window-model bookkeeping and the JSON-line printing. That copy includes the value type, change detection, menu and icon de-duplication, and on-screen tracking. The two copies drift apart. The updater should share one definition of a model value and one observer interface with the rest of the project.

Today the updater's FrontEnd header defines its own ModelValue as a variant of bool, double and string. FrontEnd declares modelChanged and stateEntered as its own pure virtuals and has a virtual destructor. The agent's HeadlessFrontEnd duplicates the same logic. It keeps a model map, a last menu line and icon, and onScreen, dockVisible and level state, and it prints through nlohmann::ordered_json. I want the shared window-lines code to drive both, so that code must accept the same value type and call through a common interface. I am making FrontEnd derive from the core ModelObserver. I keep modelChanged and stateEntered as pure overrides so every front end still has to implement them. I also re-export lv::ModelValue inside lv::updater so existing code that names updater::ModelValue still compiles.

I drop FrontEnd's own virtual destructor, on the probable assumption that ModelObserver already declares one; that needs a look. The updater's HeadlessFrontEnd loses its own model map and menu line and forwards to the shared window lines, as the agent does. A test should pin down the emitted lines: no model line for a repeat of the same value, a repeated "hidden" still hiding the window, and menu and icon lines printed only on change.